When several agent runs write to the guardian log at the same moment and the log is already past its size limit, the writer that cuts the log back could lose entries that other runs append at that moment. Every entry written concurrently should end up in the log whether the log is new or oversized. Log lines are how users see what the agent did, so losing them matters.

Today writersAtOnceAllLand covers only one case. Ten threads each call m_log->append into a log that does not exist yet, and then tail(20) must return exactly 10 lines containing each "entry i". It never covers the harder case, where the first append finds the log past its limit and cuts it back while the other nine are appending. If the trim reads the file, shortens it and writes it back while others append, their lines can fall in the gap. I still need to look at the log's append and trim code to confirm how it serialises this.

I am making the test data-driven with a QByteArray column. A null value means no log exists. The other row is a file of repeated older lines built until it is over 200000 bytes, which the row name says is past the size limit. I plant that file with writeFile before the threads start. Because older lines may now survive the trim, checking for exactly 10 lines no longer works. Instead I read tail(10) and require each of the ten new entries in it. That holds only if all ten landed and are the last ten lines. A lost entry lets an older line into the tail, so the test fails. The private slots also need the new _data declaration.